A WebSocket is only accepted when its Origin is exactly "http://" plus the Host it was sent to. That breaks two real setups: a station listening on TLS, where the browser's page origin is https://, and a page served through a proxy at another address. Both should work. TLS listeners should accept their own https:// origin, and operators should be able to name further allowed origins with --origin, while any other origin is still refused.

Today origin_allowed splits the Host header, refuses an empty host or origin, and compares the origin case-insensitively with "http://" plus the raw Host. The scheme is fixed, so a page on a TLS listener never matches, and a page served by a proxy sends that proxy's origin, which never matches either. I'll add a tls flag that picks "https://" over "http://", and a list of extra origins that are checked first by exact case-insensitive match. An empty origin is refused before anything else. A listed origin passes even when the Host header is empty, because it doesn't depend on Host. Both parameters get defaults (false and an empty list), so existing callers and the current test behave as before. The listener code still needs a look so it passes its TLS state and the configured list.

To read --origin values I'll write origin_url. It accepts only http:// or https://, drops one trailing "/", refuses anything after the scheme over 255 characters, and reuses split_host_header to require a host. That helper probably also rejects a port that isn't all digits, paths, "user@" and "?". The result is lower-cased, so it compares cleanly with what browsers send. Tests should pin scheme mismatch, a wrong or overlong port, a trailing slash in the Origin header (refused), IPv6 brackets, and the refused URL forms.